The server answers any request no matter which Host header it carries, and the dashboard page lacks two scripts it needs. Requests should be answered only when addressed to a local host name, and the page should ship the two extra scripts with correct versioned caching.

The test helper `get` sends every request with `Host: x`. Once the server checks the Host header and accepts only local names, that placeholder would be refused. Every test built on `get` would then fail for a reason unrelated to what it checks. I change the helper to send `Host: localhost` rather than exempting the tests from the check. That way the normal path is exercised the way a browser would use it. Rejection of other hosts probably deserves its own test, which still needs a look.

The caching test walks every static asset the page references. For each one it checks the long-lived immutable Cache-Control on the versioned URL and `no-cache` on a mismatched `?vv=`. It then asserts the count is 21. With two more scripts on the page the count becomes 23, and the message changes to "seventeen scripts". The existing loop then covers the new files without any new assertions.